The WUI script runner and the platform main each make up their own program handle: one from a separate helper, the other from the address of a static byte. The platform layer should offer one standard way to get the program's module handle. Every entry point should use it, so the handles agree and the module file name lookup accepts the handle it is given.

Today `Run` calls `WuiInstance()` from a tools/wui helper that only wraps `GetModuleHandleA(nullptr)`. The platform `main` passes the address of a local static char to `WinMain` as the `HINSTANCE`, on the view that any non-null handle will do. But `GetModuleFileNameA` on the platform side returns 0 for any non-null module. So a handle that code has been given will fail there, while null works. Two made-up handles that disagree are fragile. I'll add `GetModuleHandleA` to the platform layer. It returns the address of one static for a null name and null for any other name, since the program is the only module. `GetModuleFileNameA` will accept that handle as well as null.

Then `main` and `Run` both call `GetModuleHandleA(nullptr)`, and the wui_instance helper and its include go away. Anything else that includes that header still needs checking. A test should check three things: repeated null-name calls return the same non-null handle, a named lookup returns null, and `GetModuleFileNameA` succeeds with that handle but fails with some other non-null value.